The deck editor talks to its browser window through a direct object, even though that window now runs as a separate program. The editor should reach it over a message channel instead. Opening a deck must still show its code, name and slot, and the window must still open beside the main window.

Today the dialog holds a CBrowser and drives it straight from OnTabSelChange with ShowDeckInPage, SetDeckCaption and ShowWindow. It also overrides OwnerWindowRect from the owner interface to return view.GetWindowRect(). With the browser running as its own process, direct calls do not fit. I am replacing the member with a BrowserClient that sends an open request (slot as currentDeck + 1, name, encoded code) and gets back a code or a cancel. The owner-rect override goes away. The app sets the client's ownerWindowRect callback from the view's frame geometry instead, which means the owner interface probably drops that method. The header needs the BrowserClient include. I am keeping the CBrowser include for now; whether it is still needed there needs a look.

The client must answer each open at most once. After each answer it must send a close, and every open must reach the link. On the other side, the page script must keep any code quoted so it cannot break out of the string. A parsed open request must also survive a round trip through its text. A fuzz test feeding arbitrary bytes in pipe-sized pieces should pin these down.